The payroll summary report sometimes produces a page that holds nothing but its page number. One case is four employees, where the last employee band ends just short of the bottom of a page. With many employees, the preview, the exported PDF and the printed output may also disagree on page count. Every summary page should show at least one employee. Every employee should appear exactly once. Preview, PDF export and printing should all have the same number of pages. An empty trailing page looks broken and wastes paper.

A summary run produces a Payroll::SummaryReport. ReportWindow::openReport shows it through a Report::Renderer built from the window's layout and the report rows. The window's pageCount is supposed to match the renderer's. The symptom is a page that contains only the page number. My guess is that pagination decides a new page is needed when the remaining space is just short of what a band takes. Possibly the footer or page-number area is counted twice, or the comparison against the page end is off by one. The result is an empty page being started after the last band. The four-employee case is where the last band falls just short of the page's end.

The fix belongs in the renderer's page-breaking logic, not in the window. The window already takes its page count from the renderer. PDF export and printing should draw the same pages, so there has to be one source of truth for where breaks fall. Adding a post-pass that drops empty pages in the window would only hide the problem, and export or print could still disagree if they paginate against a different page rectangle. I still need to check whether exportPdf and print lay out against the same page size and margins as the preview. If they don't, the counts diverge even once the break logic is right.

The edge cases are a band that ends exactly at the page end, one that ends slightly before it, and many pages where rounding error could build up. A single employee, or a page that fills exactly, should not gain a trailing blank.

The test should drive the real flow. It adds the employees to the temporary database, runs Payroll::runSummary for one day, and opens the window. It then checks that window->pageCount equals renderer.pageCount. Next it walks each page's text, counting entries that match "First<n> Last<n>" exactly. Every page must have at least one such entry, and the failure message names the page, so an empty page is easy to locate. The total must equal the number of employees, which also catches duplicates and drops. Finally it exports a PDF and prints to a PDF file through the scripted dialogs, and counts "/Type /Page" objects in each file to compare with the window's page count. I'll make it data-driven, with 4 employees for the just-short case and 60 for many pages. That needs QRegularExpression included.

I don't need any production changes beyond fixing the pagination. The window, export and print paths should keep their current interfaces.